The latest-records reader has two ways to get the same answer in one pass: a LatestRecords::merged() that copies every current record of every key range into memory, and a stream that hands the merge's records out as they come. Nothing needs the holding version any more, and it costs memory proportional to the whole store for no gain. It should go, with LatestRecords left only for the two-pass fallback (tables not in bytewise order, logs). The header comment, the export comment and the tests should describe and check the streaming path instead.

Today LatestRecords offers two static builders. collect() is the two-pass route: current records are found first, then copied file by file into one Part, one run per file, and runs not in user-key order are sorted. merged() is the one-pass route over the files StoreActivity marks in use. It builds a vector of Parts, one per key range, with the key merge feeding KeepLive sinks. It returns nullopt when the merge ends Unsorted. Because of merged(), the class keeps parts_ as a vector, and visit() and size() loop over it. Part is public so the KeepLive sink in the source file can name it.

The streaming class already runs the same merge and hands out batches per range as they come, so merged() is a holding duplicate of it. Its memory cost is every record's bytes at once, which is what the stream avoids. I'll remove merged() and its KeepLive helper, and collapse parts_ to a single Part part_. collect() only ever used one part anyway. visit() becomes a single merge_sorted_runs over part_.records and part_.run_ends, and size() just returns part_.records.size(). With KeepLive gone, nothing outside needs Part, so I can move it under private. The stream's comment refers to "the one pass of LatestRecords::merged", so it has to say "the merge" instead.

The file's header comment describes "two ways, one answer" and merged() in detail. I'll rewrite it so the one pass is the key_merge.h merge with the stream handing records out. collect() then reads as the fallback for a table not in bytewise order, from another comparator or from damage, and I'll note such a table's run is sorted like a log's. The memory note stays with collect(). Elsewhere the export comment says "three passes"; with the holding merge gone I'd rather say "two merges, neither holding the records". That still needs a check against what the export code actually does.

The tests that called LatestRecords::merged must move to the stream. I'll add a drain helper that builds a LatestStream with a given range count. It takes batches either as they come through next(), or range by range through next_of() and range_finished(). In range-by-range mode it asks for some room before each record. It joins the batches in range order and reports how the merge ended. It should check what the stream promises about each record:
- the position maps back to the record's origin file;
- the value follows the key directly;
- with room requested, the start minus the room is aligned to kRecordAlign.
Once everything is drained, next() must keep returning nothing until the stream reports finished.

The agreement test should compare the drained output with the expected records across range counts, alternating the two draining modes, and expect End::Done. The unsorted-table test should drain and expect End::Unsorted, in place of the old nullopt check. The unsorted case is the edge that matters here: the stream has to end cleanly rather than hang, and callers must fall back to collect() on their own, since no optional signals it any more.